The "Update All Data" menu item can only start the read cycle. It cannot stop one that is already running. It should toggle, so the same item stops a running cycle. When the user stops it, the status bar should stop showing the last step as though the cycle were still going.

In this file, the status bar's constructor connects UpdateAllData::stepTaken to showUpdateAllStep, so the label always shows the most recent step. The menu command is about to become a stop toggle, and UpdateAllData will signal runningChanged. Once that happens, a stopped cycle would leave its last step on screen, and that step reads as ongoing work. I'll subscribe to runningChanged inside the same updateAll guard and, when running turns false, replace the text with "Update All Data stopped" through showJob.

There is one edge case. FileWriteBack's progress sets m_exclusiveJob, and a save probably stops and restarts the cycle. A write in progress must not be overwritten by the stopped message, so I only show it when m_exclusiveJob is false. I'm not adding a matching message for running turning true, because stepTaken already covers that. A test should stop a running cycle from the menu and check the status text. It should also check that the text stays unchanged while a file write holds the bar.